The pipe I/O thread wakes up far more often than it needs to. Once a client's writer has had to wait for its socket to drain, that thread is woken again at every read of the client, even when nothing is waiting to be written. On busy servers this costs CPU and latency on the I/O thread. Writes from other threads also always go through the I/O thread, even when the client's writer is idle. The writer should wake only when it can actually make progress, and a connection that ends must still end its writer promptly.

Today, when a write step says the socket is full, the Writer calls WaitFor with wait_write on socket_ itself. Asio keeps a descriptor's interest in writing once it has been asked for. From then on, the socket's single registration wakes the pipe I/O thread at every read of the client, long after the write wait is over. Asio gives no clean way to withdraw that interest. Deregistering and re-adopting socket_ would disturb the Reader's pending wait, so I don't want to touch the socket's own registration.

Instead I duplicate the socket with F_DUPFD_CLOEXEC, wrap the duplicate in a short-lived stream_descriptor, and wait for writability on that. Its registration goes away when the descriptor is destroyed at the end of the wait, and the reads on socket_ stop waking the thread. Two failures fall back to the old socket wait and accept the extra wake-ups: having no descriptor to spare, and assign failing, in which case I close the duplicate myself. The ending case needs care. Closing socket_ would not wake a wait on the duplicate, but End() shuts the socket down, and shutdown affects the shared socket, so the duplicate becomes writable and the wait returns.

The other part is direct sends. PipeInfo gains a direct flag, passed as !setup.wantSent, because sent messages are reported only from the pipe thread. PipeServer::Write then has to handle SendNow and post Wake only for what the socket did not take. Deactivate has to close every queue under the exclusive lock so no direct send races the socket close. Tests should pin down that a client with wantSent is never sent to directly, and that End() during a writability wait ends the Writer. If practical, they should also check that reads no longer wake a writer that has finished waiting.